When the crash report is sent to a server that accepts the connection and then never greets, the report dialog stays stuck on its progress page. The user has no working way out. They cannot stop the upload promptly and cannot keep using the program. Two things are wanted. First, "Cancelar" on the progress page should stay enabled and end the upload at once, with no warning, because the user chose to stop. Second, if the user does nothing, the upload should give up after its configured time-out and show the usual "No se ha podido enviar el informe, inténtelo más tarde" message, with the reason given as detail.

Today the crash-report test suite covers a failed upload, which warns once and lets the program continue. It does not cover a peer that holds the socket open and stays silent. That case needs to be pinned down. The progress page of TfrmExcReport has to stay modal and visible, and its btnSend has to be enabled and labelled "Cancelar" while the FTP upload waits. Clicking it must return control well within a second, and TExceptionHnd::Current() must still be the handler afterwards. The upload probably blocks the event loop or ignores cancellation while waiting for a greeting. The same problem shows up in the version check and the mail sender, which get matching tests against silent servers.

For the test I use a bare QTcpServer on localhost with port 0 as the silent peer, because it accepts connections and never writes. I point hnd.FTPServer and FTPPort at it. Inside the dialog callback, the first click moves to the send page. A 500 ms single-shot then records whether the cancel button is shown and clicks it with QTest::mouseClick, so a real mouse event is delivered to the button. The second click starts the send. I assert that the time from cancel to return is under 1000 ms and that no prompt was raised.

The second half covers the time-out path. With FTPTimeout set to 1, UploadReport({"x"}) must return false. It must raise exactly one message with the standard text, and the detail must start with "El servidor ha dejado de responder (". The Spanish reason comes first and the library's own words follow inside the parentheses, matching the wording the other tests expect. Nothing may be uploaded in either case. The test file needs QElapsedTimer, QTcpServer and QTest included. The handler's FTPTimeout field and the cancellable wait itself still need checking in the implementation.